The installer replaces the core's modified-file question and directory-scan progress panel with its own drawn screens at start-up. We want that override gone, so both moments are handled by the core's own handlers and the installer's screen code covers only its atlas widgets and the licence screen.

Right now `installer_main` calls `sub_wins_install_drawn_screens` right after setting up MACIBM. That function registers `select_alert_drawn` and `dir_progress_bar_drawn` through `set_select_alert_handler` and `set_dir_progress_bar_handler`. The first opens `kWinFilePrompt` and loops until a button returns 1, 2, 4, 5 or 3, returning 3 if the window closes. The second paints a background and a framed bar straight over whatever window is current, using `dir_progress_fraction`. I'm taking this layer out entirely rather than adjusting its layout or answers, so the core's behaviour becomes the only path.

To do that I'll delete the three functions and their declarations and drop the start-up call. The `ui_hooks.h` include in the screens file then has no users there. The header comment also needs updating, since it still advertises those screens. After that I need to check whether `kWinFilePrompt`, `dir_progress_fraction` and the hook setters are still used anywhere else, and whether the core registers sensible defaults when nothing overrides them. A test should confirm that start-up no longer installs either handler and that the modified-file and scan paths go through the core's handlers.